The message and room writers decide for themselves whether a conversation is open on screen, and whether to show the "new message" banner. That couples storage code to the window. I want the writers to report only what they stored and leave display to the window. The fuzz harness must build against the slimmer constructors.

Today RoomWriter holds a ConversationOnScreen. After a commit it checks onScreen_.jid() against the room. If they match, it posts UpdateChatRoomMessageNotification. If not, it calls the hub's showNewMessageBanner. MessageWriter probably works the same way, since this harness passes it onScreen and an empty no-arg hook in the same slot. The writers are meant to be store-only, so that knowledge belongs on the window side.

I'm not making the banner hook smarter. Instead, RoomWriter posts a stored notice after every commit. The notice carries the room, an arrival kind (Arrived or Changed), and the row if there is one, or null when several rows changed. A window-side object then uses onScreen to decide between telling the open room and showing the banner. In this fuzzer I only drop onScreen and the empty banner lambdas from both writers' arguments. RosterWriter still takes onScreen, so the variable stays. The writer tests should pin down two things: the open room gets its update with the history keys, and a closed room gets the banner instead.